In stage 15, when the mech stays behind the boss for 32 frames, the boss turns and walks based on where the mech is. Once the view has scrolled, it picks the wrong direction. The walk's edge thresholds should hold in world space wherever the camera is, so the behaviour does not change with scrolling.

The existing cases in WithTheMechBehindFor32FramesTheBossWalksByTheMechsX all run with the camera at zero, so screen and world x are the same and nothing tells them apart. They show a cut-off near x 576. A boss at 300 facing left goes left for a mech at 600 or 576 and right for one at 500. A boss at 800 facing right goes left only for a mech at 600. My guess is that the boss logic compares the mech's position after the CameraX offset is applied, which would be screen x, against those fixed edges. After a 400 px scroll that would flip the result. The fix is to make the comparison use world x for both the mech and the edges, not to move the edges with the camera.

I need to check where the boss logic reads the mech's x and whether other stage 15 behaviour uses the same screen-relative value. To pin this down, I am adding a cameraX field to Case, defaulting to 0 so the old cases keep their meaning, and setting CameraX from it before SetUpBoss. Two scrolled cases at -400 both expect -1. In the first, the mech is at world 600, which is 200 on screen, behind a boss at 1000 facing right. In the second, the mech is at world 900, which is 500 on screen, behind a boss at 450 facing left. The second one would turn right if the screen value were used. The trace message also prints the camera.